The test that hovers over port entries to check their tooltips proves less than it should. It never confirms that the hover was actually handled. It uses the same row in both the port list and the combo popup. Its prefix check on the path could still pass when the wrong device is shown. The test should tell apart each entry's own tooltip.

Today the loop in the window-look test hovers row 1 of both the "PORT" view and the popup of "Combo_0". It sends a QHelpEvent of type ToolTip to each viewport, ignores the result, and then checks that QToolTip::text() starts with "/dev/fake4" or "/dev/fake2". If the view never handles the event, the assertion rests on whatever text is already up. A bare prefix like "/dev/fake1" would also match a longer path such as one ending in 10, so a neighbouring device could slip through.

I'll assert that sendEvent returns true and that the event ends up accepted, so the tooltip really comes from this hover. I'll pick row 0 in the port view and keep row 1 in the popup, deriving the index from whether the view is the popup. That way the two views are checked on different entries. For the port view I'll expect "/dev/fake1" followed by a newline, which pins the whole path and probably relies on the tooltip putting more text on a later line; that still needs a look. The popup keeps its "/dev/fake2" prefix, and the stale row comment goes.